The check-box picture widget duplicates work the plain picture widget already does: it draws its own picture and handles its own clicks, so the two can drift apart in how they look and respond. The mouse-tracking shape also carries a visible-outline painting mode that no window uses, since every shape is clear. I want the check picture to act as an ordinary picture whose image follows its checked state, and the unused shape painting dropped.

Today TMyCheckImage is a bare QWidget with its own paintEvent, which draws checkImagePicture(1) or (0) depending on checked_. It also has its own mousePressEvent that emits its own clicked() on a left press. TMyImage, just above it, is already a picture widget with a mousePressEvent. Making TMyCheckImage derive from TMyImage lets it drop the painting, the click handler and its clicked signal. setChecked then only records the state and calls setPicture with the matching picture, and the constructor sets picture 0 so an unchecked box looks right before anyone calls setChecked. I need to confirm that TMyImage emits a clicked() with the same signature and the same left-button rule, so existing connections still compile and behave the same. I also need to confirm that setPicture repaints, because the explicit update() goes away.

TMyShape's paintEvent only drew when clear_ was false, and the header comment says a shape with a clear brush and pen is invisible. So I remove paintEvent, clear_ and setClear together, and any setClear(true) callers probably need removing too. Tests should check that a new check image shows picture 0, that setChecked(true) shows picture 1 and Checked() returns true, that one left click emits clicked once, and that shapes still report mouse moves.